When calcexpr_long fails, the caller prints its error text unchanged to the output window. Every other message there ends with its own line feed, but these errors do not, so they run into whatever is printed next. Failure messages should end with a line feed, like the rest of the window's messages.

Today calcexpr_long builds a one-line error such as "Empty expression" or "Division by zero". On failure it copies that text into errbuf, cut to errbufsize - 1 characters and terminated. The text carries no line end. The caller passes it straight to the output window, where each message is expected to bring its own. Adding the line feed once, in calcexpr_long just before the copy, covers every error path in one place. Appending it at each site that builds an error would scatter the same thing over many messages. The header comment that lists the messages should say they end with a line feed. A short buffer still truncates, so a tiny errbuf can drop the line feed. That seems acceptable.

The tests compare exact message text, so they need updating. The Eval helper should check that the error ends in '\n' and strip it before comparing. The direct check on the buffer should expect "Empty expression\n". The fuzzer should require a non-empty error ending in '\n' and compare against "Expression too complex\n".